The settings dialog test sets four spin boxes through a loop that unpacks a braced list of name/value pairs. It is harder to read than the values it sets. I want those settings written so each value is obvious at a glance, with the test's behaviour unchanged.

Right now the test walks an initializer list whose first element is spelled std::pair{"m_microBreakDurationSpin", 45}. The other entries are bare braces that depend on that first element for their type. Structured bindings then unpack spin and value, and each one goes to d.spin(spin)->setValue(value). It is a lot of template machinery for four assignments, and a reader has to work out the deduced type before seeing what gets set. Four direct calls are plainer: 45 for micro break duration, 10 for long break duration, 21 and 45 for the shutdown hour and minute. I keep the same order, in case the spins react to one another through signals.

I leave the checkbox loop alone. Every box gets the same toggle with no value attached, so a list of names reads cleanly there. I am not adding new checks. The test's later assertions already pin down that these four values and the toggled boxes come through, and they should pass exactly as before.